For a closed mesh with a vertex shared by more triangles than the vertex's incident list holds, such as the tip of a huge fan, the downward-count inside test counts the vertical crossing at that vertex more than once. Points inside can then read as outside. The crossing must count once, however many triangles meet there.

Today, when the vertical line meets triangleHeightAtMarking's triangle at a vertex, markAround marks and collects every live triangle in the vertex's list and the function returns the vertex height. A blade past a full list is not in that list, so it is never marked by the first hit. When the walk reaches it, it returns the height again and appends the whole list again. So the tip is counted once per overflow blade. I will make the crossing at a vertex count only when it is fresh. Listed triangles that are already marked are skipped, and t itself is always marked. When nothing new was marked, the return value is +infinity, which the caller probably does not count as a crossing below the point.

For a full list I check only the first live listed triangle's walk mark, not the whole list. Scanning the full list for each of the many blades past it would make the hub quadratic. If that triangle is marked, t is marked and appended alone. The header comment has to state this new contract. A test should build an upside-down cone with kMaxTriangles plus 100 blades and a flat top. Points inside and beside the axis should read inside, and points above and below should read outside.